In the notes window, the "Importar o XML" button gives no hint of where a note's XML can be obtained. Hovering over it should show the portal's address that the program already has configured, so users know where to fetch the XML before importing it.

Right now the notes window constructor (TKESTA_NOTAS) creates btnImportarXml with only a label and an object name, and wires it to runAction(Action::ImportarXml). Nothing tells the user that the XML usually comes from the portal. The program already keeps the portal address under the "urls/portal" key in its settings. Reading it from there keeps a single source of truth. Hardcoding a string in the widget would not. So I include common/settings.h and set the tooltip from Settings::instance().value("urls/portal") when the button is built.

The address is read once, at construction. A change made while the window is open probably won't show until it is reopened, and that seems acceptable. If the key is empty, the tooltip is simply empty, which is harmless. I add a short comment explaining what the hint is for. A test should build the notes window, find btnImportarXml by its object name, and check that its toolTip equals the configured portal value.